Extracting a disk image copies each file's bytes into a buffer before writing it to the host, which costs memory and time on large files. Files should be written straight from the image bytes they come from. The output must stay the same, including files that come out short or all zeros.

Today write_host_file takes one pointer and length. The host writer fills a std::vector<std::uint8_t> buffer through put_to_buffer and copy_entry_bytes, so every byte of a file is copied once before it is written. The image already holds those bytes, and a cluster chain is just a list of runs inside it. I want the header to declare a piece type holding a pointer and a length, and write_host_file to take a vector of those pieces. That way the caller can hand over the runs where they lie, instead of my adding a second entry point next to the buffer one.

On POSIX I can then use writev. It needs care: empty pieces should be skipped, calls are capped at IOV_MAX vectors, and a short write must advance partway into a vector. On Windows I loop over fwrite.

Callers change as well. The disk.lst and boot.bin writes can wrap a single piece. Files with no clusters can point into a reused zero buffer. Tests should pin down that the bytes and size of a file spanning many clusters are unchanged, and that empty files and zero-filled files still come out right.